Our rotctld-compatible rotator server answers only P, p, S, _, dump_state and q. Park (K) and move (M) get "RPRT -4", so trackers and rotctl users cannot send the antenna home or nudge it left or right. Wanted: K turns to a configurable park azimuth, or to the lower limit when none is set. M left/right turns towards the matching limit at a speed of 1..100, or -1 for the current delay, until stop, a new position or the limit. Up and down are reported as unavailable, and all of this is refused while the rig transmits.

Today the server's command table knows set_pos, get_pos, stop, get_info, dump_state and quit. Anything else, K included, falls through to "RPRT -4". Turns go through requestTurn, which takes a bare step target held in pendingTarget_. setPosition checks engine_.admits for a network origin and returns RotctldRejected (-9) before asking. The only speed a network turn can have is whatever delay and ramp are already in force.

Real clients expect more. rotctl and trackers send K to park and M to jog, and a station that turns azimuth only still has to say so in the protocol's own words rather than "not implemented". The parser needs K and M entries, and M needs a direction argument. Direction accepts LEFT/CCW, RIGHT/CW, UP and DOWN by name, and also numbers. In the tests, 2, 4, 8 and 16 are valid codes, while 3 and "sideways" are parse errors.

I want both commands to ride the existing turn machinery, not a separate stepping path, so that S, a new P and a flood of requests keep behaving as they do now. To do that, the pending state has to become a whole turn request: target, origin, an optional delay and a ramp choice. Park is then just a turn to MinPosition or to the park azimuth. A move is a turn to MinPosition or MaxPosition. The "until S or a new P" behaviour comes for free, because requestTurn already ends the turn under way. Moving admits into requestTurn itself, which then returns a bool, so P, K and M all share one refusal while transmitting.

For speed, 1 maps to SlowestDelayMs and 100 to FastestDelayMs, linearly, rounded with std::lround. With a delay of its own, the ramp must be off, or it would step at its own delays. Speed -1 keeps the delay in force and the ramp as set. Once the move ends, StepDelayMs must be back at its usual value (15 in the fixture), so the per-turn delay must not leak into state. Park has its own edge cases. A park azimuth beyond the limits answers -1, logs a warning and moves nothing. A park azimuth with StepsPer360 at 0 has no scale, so it answers -11. Up and down answer -11 (RotctldNotAvailable). Malformed M lines answer -1: 8 0, 16 101, 16 50.5, or a missing speed.

The tests should pin several things. The bad-lines list grows by the M parse errors, the up/down refusals, and a different unknown command (R 1) for the -4 case, since K is no longer unknown. A move test checks the delay sampled mid-turn at both speed ends, that S stops it partway, that a later P overrides a slow CCW move, and that M RIGHT -1 stops exactly at MaxPosition. A park test covers MinPosition, the park azimuth, and out-of-range azimuths including 1e300 with no turns at all. A transmit test checks that P, K and M all give -9 while p still answers. An interop test runs the real rotctl for dump_state, K, M and "Feature not available".

I also want to pin a client that writes many lines and closes at once, such as `nc -q0` or a tracker that connects per position. More than MaxLinesPerPass lines are queued, and every one, the last P 36 included, must still act before the client count drops to zero. Whether RotctldSession already drains its remaining lines on disconnect still needs a look.